When a photo arrives from the phone and is shown in the preview box, the window makes a full copy of the photo's bytes just to display it. For large photos this means the same image sits in memory several times at once: the receive buffer, the received photo and the preview's copy. Under a fast stream of photos that waste adds up. The preview should show the received photo without holding an extra copy of it, and it should keep showing it correctly until the next photo replaces it.

Right now showPhoto takes the received photo by const reference and builds a QByteArray from received.photo's data and size, which deep-copies the whole string. That copy is what gets handed to decodePreview and then to the picture box's setPicture. So at that moment a big photo exists as the receive buffer, the std::string in ReceivedPhoto and the QByteArray copy. That is three full copies, and the third is pure overhead.

I want to move the string out of the result instead and wrap it with QByteArray::fromRawData, which does not copy. The catch is lifetime. A raw-data QByteArray only points at memory it does not own, and the picture box presumably keeps the bytes it is given. So the string must outlive this call and stay valid while the box shows it. I'll park it in a new member, m_shownPhoto, as a unique_ptr<std::string>. Keeping it in a heap-held string means the data pointer stays the same when the owning pointer is moved. I assign it only after setPicture has taken the new bytes, so the previous photo's memory is released only once the box has been switched over. For that to work, showPhoto's parameter becomes non-const, and takePhotoPiece's result loses its const so it can be moved from. The header also needs the signature update, the member, and the <memory> and <string> includes.

I need to check whether setPicture or anything downstream detaches or copies the bytes anyway. If so, the gain shrinks, but the result is still correct. A test should confirm that the previewed photo still decodes and shows correctly across many back-to-back photos, and that the saved files still hash correctly.